The surface-road drawing test file does not match the project's formatting style, which is now being applied across the drawing code and its headers. Its using-declarations are out of order, with the test helpers placed before the library names. Several long drawing calls wrap with continuation lines indented far past the opening parenthesis, so arguments no longer line up with the call. The file should read the way the formatter would leave it, with no change to what any test checks. Consistent formatting keeps future diffs small and stops the formatter from reporting this file.

The test file in the anonymous namespace pulls in `LumoTest::MakeDisplay` and `LumoTest::MakePicture` ahead of `Lumo::Color`, `Lumo::DDImage`, `Lumo::DDInterface` and `Lumo::Rect`. A sorting formatter compares these names character by character. The `:` after `Lumo` sorts before the `T` of `LumoTest`, so all the `Lumo::` declarations belong first and the two test helpers belong last. The set of names stays exactly the same. Only the order moves.

The bigger problem is the wrapped calls. In the rotated, stretched and matrix tests, calls to `BlitRotated`, `BlitStretched`, `BlitTransformed` and `DrawTexturedTriangles` on `screen` continue on lines indented to a column unrelated to the opening parenthesis. The in-memory `image.BlitTransformed` call in the no-display test has the same fault. They read as if they were aligned to a longer receiver expression. The formatter's rule is to pack as many arguments as fit on the first line and align the continuation under the first argument. Following that rule, `Rect(0, 0, 800, 600)` fits on the first line for the stretched calls. For the rotated call `Color::White` also fits, and for the triangles call it fits too. The matrix call fits `Color::White, 1` before wrapping. The continuation then starts right after `screen->BlitStretched(` and the equivalent openings. I take these breaks from what the configured column limit permits rather than choosing them by hand.

I could only nudge the indentation and leave the argument split alone. That would still disagree with the formatter, which repacks the arguments, and the next run would touch these lines again. Running the configured formatter over the whole file is the only way to make it stable. The same is happening in the neighbouring source and header. Short one-line function bodies such as `AsMemoryImage` and `PrepareSurface` get expanded. Long conditions in `DeleteSurface` and `CommitToSurface` get joined once they fit. Declarations like `BlitAdditive` and `BlitStretched` get repacked. This file should follow the same pass so the directory is uniform.

Edge cases are few because nothing semantic changes. I need to make sure reordering the using-declarations cannot alter name lookup. Each name is distinct and none shadows another, so order does not matter. Argument order inside every call must stay identical. That includes the trailing literals like `0, 0.0, 0, 0` for the rotation, the `true`/`false` quick flags on the stretches, the draw modes `0` and `1`, and the `200, 200, false` offsets and filter flag on the triangles. Only the whitespace between tokens may change. Comments such as the note on `SetVolatile(true)` and the "Filtered, tinted red" explanation stay where they are.

Other files change alongside this one. The surface-road source gains a shared stretch helper, and the rotated blit is reworked to draw through a callback. Those are real logic changes, and this test file is what exercises them. I will leave the test bodies and expectations exactly as they are. They pin down that the rotated blit at an integer position skips the outer column, and that the quick stretch is nearest-neighbour while the filtered one honours tint and additive mode. They also check that the matrix blit and textured triangles land where expected, and that a displayless image still draws in memory. Keeping those assertions untouched lets them confirm the refactor elsewhere.

No new test is needed for a formatting change. The existing parameterised suite across the 32-bit, 565 and 555 depths should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.